The revenue figures built from the revenue level procedure, the deductions and the updated revenue estimate, each run their own statement that calls RECEITA_NIVEL, joins RECDIS and groups by court code in SQL. For the same period the procedure therefore runs once per statement and per column set. The expense appropriation already avoids this by reading DESPESA_NIVEL once per period and adding up in the program. Revenue should work the same way: one procedure call per period, summed per court code. The figures must stay exactly as they are today, including sign and NULL handling, because the court reads them.

Today `GroupedFigures::appropriation` only knows DESPESA_NIVEL. It reads FICHA, DOTAC and ALTDO in cents once per period, keeps those rows in `m_appropriationRows` keyed by the two dates, and then adds them up per key over the expense budget lines (`budgetLines(db, run, false)`) into `m_appropriations`. The revenue side has no such path. The deductions send two statements that join RECDIS and group by `balco_orb` through `grouped.of`: one with ORCADA_ATUAL and MES for each month, one with ORCADA_INICIAL for the year. The updated estimate sends another. Each of these calls RECEITA_NIVEL again, even when the period is the same.

I would rather generalise the existing function than write a revenue copy next to it. The logic is the same in both cases: skip rows with a NULL FICHA, keep cents and whether each column was NULL, fan each row out to every budget line with that FICHA that has the requested key, and add. What differs is the statement text, how many amount columns there are, and which budget lines apply. So I take a procedure selector. Each procedure gets its own SELECT, and both return four columns. The expense one pads its missing third amount with `CAST(NULL AS BIGINT)`, so one loop reads either. The sums become small fixed arrays of three cents and three "any" flags, with helpers for COALESCE(SUM), its negation, and the two-column sum and sum-of-sums that expense callers use today.

The row cache key now has to include the procedure. Without it, an expense and a revenue read of the same period would share rows. The per-key cache already builds on that period string, so it stays apart too. The revenue path must use the revenue budget lines, `budgetLines(db, run, true)`, which `m_budgetLines` already keeps separate from expense.

Edge cases need care. A column that is NULL on every row leaves its flag false. `negatedSum` returns `amount(-cents)`, which matches `coalesce(sum(x),0) * -1`. For expense the padded column is always NULL and never used. The old SQL filtered `balco_orb is not null`; here lines without a court code should drop out through `hasKey`. A caller key with a null part still returns empty sums. The old statements also added the entity filter `b.empresa = ?` through `s.entity`. I still need to check that the budget lines behind this path are limited to the run's entity the same way, or deductions could take in other entities' lines.

Other code has to follow. The expense appropriation callers switch to the new call and to `sumOfSums(0, 1)` or `total(0, 1)`. The deductions use the revenue procedure keyed by court code: ORCADA_ATUAL and MES negated per month, ORCADA_INICIAL negated for the year. The updated-estimate statement and the helpers only it used can go. `procedureOf` wraps the call for account code, the way `movementOf` does, and the header's includes, enum and comments need updating.

A test should compare, for a fixture with several court codes, multi-line FICHAs, NULL amounts and a FICHA with no court code, the old SQL figures against the new ones. It should cover deductions for both months and the year, the updated estimate, and the expense appropriation totals. It should also check that asking both procedures for the same period gives each its own figures, and that each procedure runs only once per period.